The words naming a record file's kind ("master file", "send file", "notes file") are written out separately in the HTML report, the terminal report, the record parser and the record builder. They can drift apart, so one shared wording is wanted that every report and message uses.

Right now this HTML output has its own anonymous-namespace helper, kindOf, which turns a records::RecordKind into "master file", "send file" or "notes file". The terminal output carries an identical kindOf. The builder has the same switch under the name kindText. The records parser keeps kindName, but only as a file-local helper. If the wording changes in one place and not the others, the HTML file list, the terminal list and the builder's findings will name the same file differently.

The parser's kindName already sits next to RecordKind. So I'll move it out of the anonymous namespace, declare it in the records header beside the enum, and have the HTML student() file list, the terminal output and the builder call records::kindName. Then I'll delete the three copies. The fallback of returning "" stays for values outside the enum. A test should check that each kind gives the same text in HTML and terminal output, with the ", saved again in UTF-8" suffix unchanged.